The flow editor has no editing pages for the show commands: message, running an effect, chara effect, screen effect and showing a picture. They need binding tables alongside sword, summon and status commands so they can be edited in the same way as the other commands.

At present CommandBindingTables builds its list by pulling in tables from the existing page groups: sword, summon and status-op, plus whatever comes before them in the function. There is no source for the show-style commands, so the editor has no tables for them. The command text procs are also getting entries for kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture, which render their line text. The bindings have to exist too, or those commands display but cannot be edited.

I keep the same pattern as the other groups. A new show_pages header exposes a function that returns its vector of BindingTableInfo, and I move its tables into the list after the status-op ones. I don't inline the tables in this function. The order of appends probably matters only if command IDs collide, so I still need to check that none of the show tables reuses a command already covered. A test should confirm that each of those five command types resolves to exactly one binding table.